The application name "Tallion" is typed out in many places: the application and organisation names in main, the user settings path, and the titles of message boxes. Every copy has to stay in step. Renaming the product, or fixing a single typo, should need a single edit. The name should come from one shared place.

Right now main sets both the application name and the organisation name with QStringLiteral("Tallion"). Several other translation units each keep their own file-local copy of the name. These are the anonymous-namespace kAppTitle in the received-messages code, the result log, the print commands and the station results. SettingsStore and the find path of the log viewer pass the literal inline. The organisation and application names that main sets have to match the names SettingsStore gives to its user-scope QSettings, or the settings path can drift. I'll put one kAppTitle in a resources header, include it everywhere the name is needed, and delete the local copies. I'll keep the name kAppTitle so the call sites that already use it need no edits.

In this same pass the dialog headers move from mainwindow to widgets, so main's include of QtOperatorDialogs has to follow. A test should check that the application name, the organisation name and the message box titles are all still exactly "Tallion".